The hidden rich document is emptied and refilled for every command, but emptying it does not really start it over. After the whole text is selected and deleted, the next text still gets the font face, size and first-line indent that were in use before. So an empty songbook can show up in the previous songbook's formatting. Emptying the document should leave it exactly like a newly made one, for the same screen resolution.

Today, selecting the whole document and deleting it clears the text and the runs and leaves one paragraph. The existing FormatsAndDeletesTheSelection test already expects this. Probably the insertion format and that last paragraph's properties survive the deletion, so a first-line indent of 1 and a 24-point Courier New carry into whatever comes next. The fix I want is for a deletion that empties the document to reset the insertion format and the paragraph list to the state a freshly built document has. I don't want callers rebuilding the document or pushing every attribute back by hand. Those callers would have to know every default, and that list drifts.

A "fresh" document depends on resolution, because heights and sizes convert through the pixels per inch. So the constructor should take the pixels per inch explicitly, with no default. Every construction site in tests and code then has to pass it, and the existing tests that build one without it use StandardPixelsPerInch. The test should change the indent, face and size, append a line, select everything and delete it. It then compares InsertionFormat() and Paragraphs() against a new document built with the same resolution. That needs equality on the character format and the paragraph type, which I still need to check exists.